When a property-list file has a dictionary with a repeated key, the loader reads that dictionary's XML entries a second time, now checking each key, and hands back the child nodes it already built. This is a rare case, but it doubles the work for that node and keeps a lot of fiddly bookkeeping in the reader. Each entry is also stored twice, once for its value and once for its type. I want every node read in one pass, whether or not keys repeat. The later entry must still win, and the result must match what loading gives today.

Today Fill walks the XML with its own stack. Every frame first stores entries without checking, appending to both `types` and `values` and counting them in `stored`. When a frame runs out of children, it compares `types.Count()` against `stored`. If they differ, a key repeated. The frame then moves every child node into `built`, empties the node with `Empty`, rewinds to `element.first_child()` and reads again with `checked` set. In that second reading, `StoreChild` and `StoreScalar` remove the older entry and its children, and later dict or array items reuse the nodes from `built` in order. `Finish` then either accepts the appended values and indexes the children, or compacts the children that a repeated key replaced.

The cost comes from keeping one entry in two separate maps and only being able to check keys by reading again. Neither map knows a duplicate exists until the node is complete. By then the children are already built, so the code has to juggle `built` and `nextBuilt` to keep the re-read bounded. I plan to hold each node's entries in a single table that stores key, type and, for scalars, the value. `values` and `types` become views over it, bound in the constructor. Fill then appends every entry once, including children as typed entries with no value, and at `Finish` the table settles its own duplicates. The node is never read a second time, and the frame loses `element`, `stored`, `checked` and `built`, keeping only a `fresh` flag.

The code already offers another route: check every entry as it is stored, which the `checked` path does. That costs a lookup and a possible removal on every entry of every file, just to guard against something that seldom happens. Settling once per node keeps the common path a plain append. It also needs only one extra step, and only when `Settle` reports a repeat or the node was not `fresh`.

That step is what happens to children. Once keys are settled, a key's entry stands for its last occurrence. So, walking the children backwards, I keep the first child of each name whose entry is still a node and drop the rest, then compact. This covers a dict repeated as a dict, and also a dict later replaced by a string, where the entry is no longer a node and the child has to go. If no key repeated, the names are distinct and `IndexChildren` is enough. A node that already held entries before Fill, that is, one not `fresh`, always takes the dropping path, because new entries may repeat old keys. Arrays still bump `indexOf` at the end.

Elsewhere, the table needs `Append`, `Settle`, `Find`, `SetType`, `Clear` and an entry that knows whether it is a node. `AddChild` and `AddArray` should set the type through the table. `Load` clears the table instead of the two maps. `StoreValue` loses its `checked` argument, and `StoreChild`, `AppendChild` and `Empty` go away. Any other code that writes `values` or `types` directly still needs a look, to be sure the views keep it correct.

Tests should cover a repeated scalar key, checking that the later value wins and the entry keeps the first one's place, which the old comment promised and `Settle` must preserve. They should also cover a dict repeated by a dict, where only the later subtree survives; a dict replaced by a scalar and a scalar replaced by a dict; repeats at several depths at once; and empty dicts and arrays. Array counts through `indexOf` should stay right, and reading into a non-empty node should let the new entries replace the old ones.